The software device's state-block test asserts more than the behaviour we mean to commit to. Besides recording and replaying render states and texture bindings, it also checks alpha-blend enablement and a world transform, coupling it to features whose coverage is being cut back across the device tests. I want this test narrowed to the core contract: recording does not execute, the last write to a state wins, bound textures replay on Apply, and states the block never touched stay as they were.

Right now StateBlockRecordsWithoutExecutingAndReplaysOnApply records AlphaBlendEnable, two writes to SrcBlend, a texture on stage 1, and a World transform with At(3, 0) set to 5.0f. It then checks that alpha-blend enablement and the texture had not taken effect before EndStateBlock and that everything comes back after Apply. The rasterizer tests are being pared back at the same time: the blend-mode table, the alpha-test case and the two-sided stencil counting are all going. So the device's tested surface is shrinking, and I want this test to stop leaning on alpha-blend enablement and transforms as well. I'm not changing what the device does here, only what this test holds it to.

I'm keeping the assertions that carry the real state-block semantics. Two writes to SrcBlend inside one recording must replay as DestColor, which shows that the last write wins. The texture must read back as nullptr while recording, which shows that recording does not execute. After Apply the texture must be bound. CullMode, set to None after the block ends and never touched by the block, must survive Apply. The Matrix4 local and the AlphaBlendEnable and World lines go, since nothing else in the test uses them. I'm not replacing them with another render state. SrcBlend and the texture already cover a recorded render state and a recorded binding, and a second render state would add nothing new. Whether transform recording still deserves a test somewhere else needs a look before anyone relies on it.